The UTF-8 to UTF-16 conversion is hand-written with MultiByteToWideChar in several places: the XML parser's GetXML, the console text helpers, the log viewer and the doctor probes. The copies differ slightly in how they treat empty input and failure. There should be one shared conversion that they all use, so the behaviour is the same everywhere.

Right now CWinXMLParser::GetXML writes the document to UTF-8 bytes, then calls MultiByteToWideChar twice: once to get the size and once to fill a std::wstring, which it then swaps into out. Unlike some of the other copies, it does not check the size or treat empty bytes as a special case. The comment explains why that is tolerated: the writer made valid UTF-8 from valid UTF-16, so the conversion should not fail. Even so, an empty document would give a size of zero and then &text[0] is taken on an empty string. The other copies each guard this differently, some with size > 0 and some by returning early on empty input.

I am moving the conversion into a shared sys/Utf8Text.h header and assigning out = FromUtf8(bytes) in GetXML. The leftover local copies can then be deleted: Utf8ToWide, the conversion inside QMPrintUtf8Line and the FromUtf8 in the other file. The shared FromUtf8 still needs a look to confirm it returns an empty string for empty input. A test should check that GetXML on an empty document and on a document with non-ASCII text gives the expected wide text.